Responses whose Content-Encoding names more than one coding are mishandled. "gzip, identity" is not recognised as gzip, so the compressed bytes are handed on raw. A body coded twice, whether listed in one header or across two, is at best decoded one layer and passed on half-decoded. One gzip layer should be decoded, identity ignored, and any body carrying more than one real coding refused as undecodable rather than returned wrong.

Right now the head handler walks the headers and, for each Content-Encoding, trims the whole value and compares it to gzip or x-gzip. A comma list such as "gzip, identity" or "gzip, br" never matches, so the body passes through still encoded. Two separate gzip headers both match, which calls inflateInit2 on the same stream twice and then unwraps only one layer. We only ask servers for gzip, so stacking codings is never something we can decode correctly.

I plan to gather every coding from every Content-Encoding header first, splitting each value on commas, trimming, and dropping empty entries and identity. Then I decide once. More than one coding sets fault_ to undecodable_body. None, or a single coding other than gzip or x-gzip, leaves the body as it came. A single gzip starts inflation, and failure there still reports failed. Deciding after the scan avoids double initialisation. The tests should cover "gzip, identity" decoding, and gzip twice (in one header or two), "gzip, br", and non-gzip bytes under gzip all reporting undecodable_body with an empty body. That the body comes out empty probably depends on how the existing fault path drops data, which still needs a check.